The native code's memory component mixes two separate concerns. One is what runs inside the interposed allocation functions: per-thread tracking state and the allocator environment check. The other is the tracking machinery behind them: the state thread, its commands, the child command channel and the "profiling is broken" state. They share one directory and deeply nested namespaces such as `memory::api` and `memory::child_channel`, so call sites are long and the layering is hard to see. Split this code into an allocator side and a tracker side with flat namespaces. Initialization, logging and fork handling must behave exactly as they do now.

Initialization in `quorvex_initialize` currently pulls everything from the memory headers. It calls `memory::thread_state::enable_tracking_on_thread_start` and `memory::allocation::startup_environment_check`, which is skipped after a fork. It calls `memory::broken_state::install_panic_hook` and `memory::api::UPDATE_STATE->start_thread`. The channel helpers go through `memory::child_channel::CHILD_CHANNEL` and `arm_first_command_hook`. The file also brings in `prevent_tracking` with a `using` declaration from `memory::thread_state`. Each name repeats its file name in its namespace, and nothing marks which pieces sit on the allocation hot path and which belong to the state thread.

I want two layers. The allocator layer holds thread state and the allocation check. The tracker layer holds the update state, child channel, broken state and commands. Each namespace is flat, so `allocator::prevent_tracking` and `tracker::UPDATE_STATE` say where they live without an extra level. The moved state-thread source becomes `quorvex::tracker`. Its `initialize_update_state` now builds the sender from `tracker::PROFILING_BROKEN`, and the state thread disables its own tracking through `allocator::prevent_tracking().forever()`.

One option the code suggests is to keep the old headers as forwarding shims, or to add namespace aliases, so that callers need not change. I'd rather not. Shims would leave two spellings of every name, and the nesting I want to remove would live on. The number of callers is small: this setup file, the child-IPC queue test, the interposition test program and the embedded-Python test harness. Updating them directly is cheap and leaves one clear name for each thing.

A few things must not move by accident. The log target in the state-thread source stays "quorvex::memory::api", so existing log filters keep matching; I'll add a comment saying that this is deliberate. `function_locations.h` stays under memory, and so does the display-names hook, which becomes plain `memory::set_display_names_source` now that `memory::api` is gone. I still need to check which header declares it after the old api header disappears. Callstack types also flatten from `memory::memorytracking` to `memory`, and the harness uses them. The order inside `quorvex_initialize` must stay as it is. `enable_tracking_on_thread_start` runs first. The allocator check runs only when not post-fork, and the `no_tracking` guard is taken before the logger and panic hook are installed. The panic hook is installed only when not post-fork. The post-fork path of `start_child_channel` still marks `done` and arms the first-command hook with `request_channel_thread`.

Beyond the callers above, the build description probably lists these sources by path and needs the new locations. Any other file that includes the old memory headers has to be found and updated too.

Since this is a rename, no new behaviour needs a test. What matters is that everything compiles against the new headers and that the existing tests keep their meaning. The most useful is the child-IPC queue test. After `clear_child_ipc_queue`, tracking must still be on exactly when `PROFILING_BROKEN` was set, and the test now reaches that flag through the tracker layer. The interposition test and the harness start the state thread with a hand-made `ChildChannel`. Both should still run end to end, which shows that the child-channel path and the `start_thread` overload taking a channel survived the move.